Saving many files in one go, as a full import or export does, spends more time than it should on opening each file. Before writing anything, every atomic file write looks at its destination several times and reads the process's file-creation mask again, briefly changing it to do so. These are repeated system calls per file. I want opening an atomic file to cost as little as it can, while the results stay the same: folders are still refused, a missing folder still gives the same error, the new file keeps the old file's permissions or gets the usual default, and a failed opening leaves no temporary file behind.

Right now the `ArquivoAtomico` constructor asks `QFileInfo` whether the path is a directory, then whether its parent exists. It registers the folder with an active `LoteArquivos`, creates the temporary with `mkostemp`, and then calls `stat` on the destination again to choose the mode. When there is no file yet, it calls `umask(0)` and `umask` again to read the mask. On a batch of many files that adds up to several lookups and two mask changes per file, all before a byte is written.

I'll make one `stat` of the absolute destination the only look. If it succeeds and reports `S_ISDIR`, I fail with `EISDIR` as before. If it succeeds on a file, its `st_mode & 07777` goes to `fchmod` later, so the second `stat` goes away. I'll drop the separate parent-folder check: `mkostemp` in a missing folder fails with `ENOENT`, which `falha(errno)` reports just as the explicit `falha(ENOENT)` did, so the error should stay the same. The mask is only ever read and never changed by the program, so I'll read it once into a function-local static and reuse it. This also stops the mask being flipped to 0 on every new file. Any `stat` failure, not only a missing file, gets the default `0666 & ~mask`, the same as the old second `stat` did.

Moving the work around changes the order of `acompanhaPasta`. I'll call it after the temporary exists, so a failed creation never registers a folder. But if `acompanhaPasta` throws, the temporary is already on disk, so I catch, call `descarta()`, and rethrow. That presumably closes and unlinks it, which I should confirm. The simulated failure at `EtapaArquivo::Abertura` stays before any file is created.

Tests should pin down the following. A directory path still fails with the same error. A path inside a missing folder gives the same error as before. A replaced file keeps its permission bits. A new file gets `0666` minus the mask. A failure inside the batch registration leaves no temporary next to the destination.